When the serial port is missing, unplugged, lost or held by another program, the window gives no lasting sign of it. Users only see log lines, and recovering needs someone to act. The status bar should always say what state the port is in. The tests need to check that text.

The test probe is a friend of Vantrel and reads private members such as pendingQueries, pendingHeight and the serial port and timers. It has no way to see what the user is told about the port. The window is gaining a portStatus QLabel in the status bar. That label says "Connected to …", "not present, waiting for it", "device lost, waiting for it to return", or a reason such as "in use by another program". The reworked portComesBack test checks the text that follows the port's name for each fault, so it needs a way to read that label.

Reading the label's text() is better than exposing portProblem. The test then pins down exactly what a user sees, including the case where a lost device stays "lost" rather than dropping back to "not present". The probe header must include QLabel, because the header only forward-declares it.